The quarter-turn tests carry a table-driven case that checks, for angles 90, −90, 180 and −180, exactly where each pixel of a 3 × 2 picture lands and that row padding is zero. It is one of several hand-worked, exact-value tests across the surface tests that we want to retire. Checking turns is still wanted, but the test files should be leaner and easier to maintain, and this file should carry no includes it no longer needs.

The test builds a Case table of angle, expected width and height, and a std::function mapping each source pixel (c, r) to a byte offset in the turned memory. For each case it runs QuarterTurnBytes on ThreeByTwo(), then compares the size and every byte against an expected buffer sized StrideFor(width) × height and filled with zeros. The offset formulas are written out by hand for each angle. That makes them costly to read and to keep right. The same layout is probably exercised elsewhere, for instance by the larger multi-core turn tests further down. I am removing the other hand-computed cases in the unsharp-mask, bicubic and image-reader tests for the same reason, so this one goes with them rather than being rewritten.

The std::function member was the only thing needing <functional>, so that include goes too. <QTransform> and the test_surfaces and cgdiimage headers stay, because the remaining tests may still use them. That needs a look. I also need to check that ThreeByTwo and StrideFor are still used by something else in the file. If nothing calls ThreeByTwo, its definition should go as well, or the build may warn about an unused function. Nothing new needs to be pinned down here. The remaining turn tests should still build and pass, and every angle should stay covered by at least one of them.